Several statements in the schema upgrade code run past the project's line-length limit, and the same kind of overlong lines turn up in a few tests and in the goods-receipt window. Running the formatter over these files currently produces changes, so anyone who formats before committing drags unrelated reflows into their work. That makes reviews noisier and blame harder to read. The wanted outcome is that these files already match what the formatter produces, with the affected SQL strings and call chains wrapped to fit, and no change at all in behaviour, queries or test expectations.

In `resizeText` there are three statements that run long. The PostgreSQL branch builds a `db::Query` named `old` from a multi-line `QStringLiteral` and chains `.arg(sizeLimitPrefix(step).size())`. The SQLite branch builds `read` from one long literal that selects `name, sql` from `sqlite_master`. It also calls `sql.replace` with a `QRegularExpression` whose first argument alone nearly fills a line. In `quickCheck`, the `ResizeText` case appends a `UNION ALL SELECT 'F'` fragment and chains two `.arg` calls on the same line. Each of these goes past the column limit, so the formatter rewrites them whenever it runs over this file.

None of this is a logic problem. The cause is only that the code's layout differs from what the formatter produces. My fix is to make the source match the formatter's own output: break after the opening parenthesis when the first argument does not fit, put continuation arguments on their own indented line, and move each chained `.arg` onto its own line. I could instead hand-wrap each statement in whatever way reads best, or break the SQL literals into shorter pieces. But a hand layout that differs from the formatter's would just be reflowed again on the next run, and reshaping the literals changes text I have no reason to touch. So I take the formatter's layout as it is.

The main thing to protect is that the SQL text stays exactly the same. Adjacent string literals are joined by the compiler, so moving them between lines changes nothing as long as no literal is split or edited and no space inside one is lost. I will check each of them: the `substr(c.conname, 1, %1) = :Prefix` query, the `lower(name) = lower(:T)` lookup, the `VARCHAR\\(\\d+\\)` pattern and the `UNION ALL SELECT 'F', '%1', '' WHERE %2` fragment. The order of the `.arg` calls also matters, because `%1` and `%2` are filled positionally. Moving a call to a new line keeps its order, and that is all I am doing. `n++` still runs once per step.

The same overlong-line pattern appears elsewhere, so I will fix it there too. That covers the forms test that reads `MrDt` names, `GoodsReceipt::chooseOrder`'s `PoHd` lookup, the text-limits test's `COUNT(*)` expectation, and the payment-channel test's `UPDATE Vendor` chain. In each one only the wrapping changes, and the bound names, expected values and exception handling stay as they are. Other files probably have similar lines, and they still need a look with the formatter.

No new test is needed, because behaviour does not change. The existing upgrade tests already exercise both the PostgreSQL and SQLite paths of `resizeText` and the `quickCheck` settle query, and they should pass unchanged. The check that matters is that running the formatter over these files afterwards reports no changes, so the layout stays put.